When the dialog asks the desktop to open a document or web address and no program can handle it, nothing reports the failure, so the dialog cannot tell the user. It should learn whether the open worked, and tests should be able to simulate a failure.

Today View::openUrl returns void. QtMainWindow::openUrl either hands the address to an injected urlOpener_ or calls QDesktopServices::openUrl, and in both cases the outcome is dropped, even though QDesktopServices already returns a bool. MemoryView just records the address in openedUrls. The dialog logic therefore cannot distinguish a missing handler from success. I'll make openUrl return bool across the interface, document that false means nothing could open it, and change the UrlOpener signature to return bool so scripted openers can report failure as well. MemoryView gets a urlsOpen field, defaulting to true, that sets what it answers. It still records every address, so tests can check both the request and the reaction to a refusal.

Any caller of openUrl, such as the help command, probably needs to react to false, perhaps with a message box, so I still need to check those callers. Every existing setUrlOpener lambda has to return a value now. A test should set urlsOpen to false and confirm that the address is still recorded and that the caller handles the failure. While I'm in MemoryView, I'll also rewrap the long comparison in lessIgnoringCase. That is only formatting.